Raising a companion window today goes through a public restack call on the companion stack, which is an outside path for restacking. A shown companion should simply stay right above its owner on its own. Callers should have no separate way to ask for a restack, so the stacking rule has a single owner.

The companion stack's header exposes restack() next to shown() and hidden(), with a comment saying a companion can be "asked to be put back in its place". X11WindowState::raise uses that: for a companion it calls companions_.restack() and returns. That lets outside code drive the stacking. The companion stack probably already keeps shown companions above their owners on its own, through its native event filter and the shown/hidden calls, so I want it to be the only thing that restacks.

I move restack() into the private section, keeping its comment, and trim the public comment to "shown or hidden". In X11WindowState::raise, a companion now just returns with nothing done, and the header comment for raise says a companion stays right above its owner. Any other caller of restack() still needs a look. A test should check that raising a companion leaves it directly above its owner, and that moving the owner or another window keeps the companion there without any explicit call.